With block switching on, steady music sometimes comes out worse in a band than the same encode with block switching off. At 640 kbit/s a band loses up to 1.7 dB. Short blocks should cost nothing audible on steady music. No full-bandwidth band should fall noticeably behind the encode without block switching.

In plan_frame_exponents, starts_run marks where exponent-sharing runs may not cross. With separate_short_blocks set, a run boundary falls only where block_switch changes between neighbouring blocks. Take a frame whose first block follows the previous frame's short block (blocks[0].after_short_block) but is itself long, with short_end > n. That block gets coded alone up to the short runs' end, but nothing marks a boundary after it. A steady frame can then form one run over all six blocks, which carries that first block's top coefficients through the whole frame. Nothing compares that against another coding, so the loss goes unnoticed.

I'll set starts_run[1] in exactly that case, so blocks 1 onward start their own run. I'm not adding a cost comparison between candidate codings; the boundary is cheap and predictable. It needs the history carried across frames, so the streaming writer and the whole-file path must both pass the previous frame's last-block state and stay byte-identical. Tests should check music at several bitrates in stereo and 5.1 against no block switching, band by band and per worst window. They should also use clicks placed so some frames follow a short block, and confirm those frames are coded differently from frames without that history.